An imported record cannot carry an entry's kind (生日, 忌日, 纪念日) or its leap-month rule. Every imported line therefore comes in as an ordinary birthday, and a 忌日 could be greeted by SMS. The import should read both values from a spreadsheet's own columns and keep them with the record.

ImportRecord stays packed because a large file becomes one of these per line. The text fields and the date sit in one UTF-8 buffer. Four fields that nearly always hold a known text (category, rule, SMS flag and sex) are kept as small numbers in m_known: 0 means the text lives in m_texts, anything else is the known index plus one. The field layout is gaining Kind and LeapRule after StaffNo. Both usually hold one of a few known texts, so they belong in the same scheme rather than taking a slot each in the text buffer. I widen m_known from 4 to 6 entries and update the class comment to list kind and leap-month rule.

The accessors that map field indices to m_known slots need a look. The new fields must land on slots 4 and 5, and an unknown text must still fall back to m_texts. The defaults are 生日 and 平月. A test should round-trip each known value and an unrecognised one for both fields. It should also check that a missing column keeps the defaults, so the line comes in as a 生日.